Asking a matcher for every match and its replacement in a long text is wasteful. Each match carries its own copy of the replacement string, even when the replacement names no tag and so comes out the same every time. A text can have a million matches, and that means a million identical strings. Matches should stay cheap in memory and time on large texts, with no change to their results.

Today ClassicPatternMatcher::Matches scans, then builds a vector of Match. Each Match has a begin, an end, and a replacement string, and AppendReplacement runs once per match. The scan already leaves spans_ as flat pairs, with 2 * width_ entries per match. When width_ is 1 (no tags), spans_ is exactly a begin/end list. So the copy costs a string per match and a second array for the bounds. I plan to return a list with flat bounds plus replacements, and to store one replacement when none of the parsed parts has a tag (tag >= 0). To decide that, I ask compiled_->Parsed for the parts. When width_ is 1 I swap spans_ into the result instead of copying it. I must then clear scanned_ so the next call rescans rather than reading an emptied spans_.

The interface change reaches other implementations. ReferenceMatcher and the test matchers must now Add bounds and push replacements, and callers must read Replacement(k), which maps a single stored entry to every k. One edge case: zero matches with an untagged replacement leaves the replacements empty, which works only because nothing indexes it. Tests should pin down that a tagged replacement resolves per match. They should also check that an untagged one is shared, and that calling Matches twice, or after a swap, still gives the same bounds.